The setup ships as a 32-bit program, but its Wine tests run a 64-bit build. That build needs its own workarounds: the WOW64 answer is forced to true, and registry keys are opened in the 32-bit view. So the tests check code the shipped program never runs. A 64-bit Wine also cannot pretend to be Windows XP, so the one version the setup treats specially goes untested. The tests should run the same 32-bit code that ships, and should show that only Windows XP counts as XP.

Today `QueryWow64` asks `IsWow64Process` and then, under `_WIN64`, overwrites the answer with TRUE, because Windows calls only 32-bit programs WOW64. The registry seam ORs `KEY_WOW64_32KEY` into the access of `RegCreateKeyExW` and `RegOpenKeyExW` in 64-bit builds, so they see the shipped program's view. Both exist only to make the 64-bit test build behave like the 32-bit program. Under 64-bit Wine, the version tests can only check win2003 and win7, and they assert that wow64 is always "1".

Once the tests run 32-bit, both workarounds are dead weight, and they would hide real behaviour. I will remove the `_WIN64` override so `IsWow64Process`'s answer stands. I will also drop the view flag, which Windows 2000 refuses anyway, so a 32-bit process gets whatever view Windows gives it. I could keep the `#ifdef` branches "just in case", but that leaves untested code paths. The seam's header comment has to be rewritten to match. The test that asserts the 64-bit build sees AMD64 and is not WOW64 no longer applies, so it goes.

The version test should cover winxp, win2k, win2003, win7 and win10, and only winxp should report XP. The wow64 field depends on the host Wine prefix, so the test must compute it from whether Windows is 64-bit rather than hard-code it. I also need to pin down that win10 reports 6.2, since the probe has no manifest naming Windows 10. The build setup for the tests probably needs a look as well.